In the contract pro-forma dialog and the debt-collection dialog, Esc currently does nothing. Users expect Esc to cancel these dialogs the same way the other modal dialogs do, and the same way "Odustani" or the close box does. Make Esc cancel them.

TUgovorPredracun and TNaplataVeresije each override keyPressEvent. The override swallows Key_Escape and passes every other key on to platform::Dialog. Their header comments justify this: Esc "has no meaning here", and the dialog is meant to be left only by "Odustani", "Naplati" or the close box. The base dialog already treats Esc as a close, so it returns 2, and it is taking over Enter handling in its own keyPressEvent. These overrides now only block the standard cancel. I am removing both overrides, their declarations and comments, and the QKeyEvent includes. With those gone, Esc and Enter go through platform::Dialog and behave as they do everywhere else.

I still need to check TNaplataVeresije for any path that relies on Esc not closing, such as unsaved collection state. The TUgovorPredracun test currently asserts that Esc leaves ModalResult at 0. It should now click "Ok" first, which must still do nothing before a document is loaded, and then assert that Esc on InfKupac yields 2. Both dialogs should get the same check.